Our error tests compare raised errors as one flattened string like "26001 Meter.cRegistry: message". This makes a failure hard to read. It also ties every test to that exact joining format, with the space, the colon, and an empty source giving " : ". Tests should instead check the error number, the source and the description on their own, so mismatches point at the field that differs.

Right now RaisedError runs a lambda and hands back the caught error as a single string: number, space, source, colon, description. The test compares the whole string or checks a "26001 " prefix with starts_with. One wrong character in the source makes the whole long line differ. A test that only cares about the number has to do prefix matching and rely on the separator. I want RaisedError to return an optional error record instead, empty when nothing was raised, with fields such as Number. An EXPECT_RAISES helper would take the number, the source, the description and the callable, and compare each field on its own. The tests for the cases with no source ("13 : Type mismatch") become an empty source string rather than a special format.

In this file, the out-of-memory enumeration case switches to EXPECT_RAISES with -2147194454, "Vantorel.cRegistry" and "Out of memory". The no-registry write case only cares about the number. There I assert has_value() first, keeping the "a write to no registry was taken as done" message, so a silent success fails clearly rather than dereferencing an empty optional. Then I check Number is 26001. All other test files using the string form have to move over at the same time, since the old return type goes away.